When an archive is packed, nothing checks that what reached the medium can actually be read back. A flipped byte, a damaged directory or a write that claimed success but came up short goes unnoticed. Worse, the new archive still replaces an older archive of the same name. When verification is asked for in the pack settings, every archive written should be read back in full before it replaces anything. That covers every part of a split archive, every member decoded, every checksum and authentication code checked. On any mismatch the pack should fail, name the damaged member (or the archive), and leave the old archive and its parts as they were.

Today the reader opens an archive only from the single path it is given: the volume reader is built from the file system, the event sink and that path. Decode checks the CRC only when it is kept, meaning the member does not use AES or uses AES version 1. The running CRC is never handed back. So the reader can test an archive sitting under its final name. It cannot check a freshly written one against what the writer knows. For AES members whose headers carry no CRC, decoding alone proves only the authentication code, not that the data matches the source.

The read-back has to happen before the parts get their final names, so that an older archive is replaced only by one that proved readable. The packer therefore needs to split its commit into a finish step and a later publish step, with the check in between. The parts are still under temporary names at that point. So I'll give the Reader constructor an optional PartPathFn for earlier parts and pass it on to the volumes, defaulting to empty so the extract and test paths keep working as they do. Decode gets an optional out-pointer for the CRC it computed. The verifier then compares that value with the CRC the writer took from the source, which covers AES version 2 members too.

For encrypted members I could run the normal password path and derive the keys again. But the writer already holds the salt and keys it used, and deriving them a second time only costs time. Instead, a new PrepareWritten locates the member's data and reads the stored salt. It requires the stored salt and the password verifier after it to equal what the writer used, and only then takes the writer's keys. This still proves that the salt and verifier on the medium are intact.

PrepareWritten rejects several cases. It refuses a member whose encrypted flag differs from what was written, or one that is encrypted without AES. It refuses any method other than stored or deflated. It also refuses a salt size for the member's strength that differs from the size of the writer's salt array. Folders need no data check.

The verify function opens the archive and requires the member count and, in order, each name, folder flag and uncompressed size to match the written list. Before each member it raises kEventVerifyEntry through RaiseChecked, so the user can cancel there. Any failure raises kEventMemberDamaged naming the member, or the shown archive name when the open or the count fails, and returns kStatusVerifyFailed. An abort stays kStatusAborted and raises nothing. If verification fails, the packer has to call Discard, so the temporary parts disappear and the old archive stays.

On the writer side, the packer must record a WrittenMember for each folder and each file when verify is on. For files that means name, size, the source CRC, and for encrypted output the salt and keys. The header needs the struct and the declaration, which means including the AES cipher and volume reader headers. Tests should inject faults only while the temporary parts are read back: a flipped data byte in a plain, a split and an encrypted archive; a flipped authentication code over intact data; a damaged directory, where the archive itself is named; and short writes that report success, including in a split encrypted archive. Each case should fail the pack, name the right member or the archive, and leave the existing archive and its parts unchanged.